Several benchmark programs have drifted from the project's code formatting style: stray blank lines, long lines, includes out of order, and lambdas packed onto one line. The goal is to bring them back into line with the formatter so that a format check passes and later changes produce clean, behaviour-only diffs.

In this benchmark, an extra blank line sits between the Qt includes and the anonymous namespace. The `shell` timing also puts `BenchUtil::measure(5, [&] { BenchUtil::runShell({ path, select }); }, true)` on one continuation line. The same call shape appears in other benchmarks. That suggests the files were probably written by hand and never run through the formatter. The other files need includes re-sorted, such as the format/ and views/ headers, and argument lists rewrapped, so the sweep is broader than this file.

I want whatever the formatter itself produces, not my own taste. So the lambda goes on its own lines, with the 5 and the trailing true each on separate lines. Hand-tuning the layout would only get undone on the next format run. Nothing should change semantically. The select string, the run count of 5, the `true` argument and the child-process calls all stay as they are. The only check worth pinning down is that the formatter in check mode reports no differences, and that the benchmarks still build and print the same fields.